Every SMC value read sends two exchanges: one asking for the key's information (type and size) and one for its bytes. The information is asked again on every read even though it almost never changes, so a control tick pays twice the round trips it needs. Each key's information should be asked once and reused, so a steady read costs one exchange. It must still be right when the SMC behind the connection changes: after the simulator restarts or the SMC comes back from an outage, a key may have another type and size. The new value must then be read correctly.

Today a read through the socket transport always asks for the key's information and then reads the bytes. The many-threads test pins this exactly: the device's exchange count equals keys × reads × 2. The sensor read-cycle test expects two exchanges per live key, one of them key information. Nothing is remembered between reads, so the information exchange is pure overhead once a key is known. I want to cache each key's information in the SMC layer, so after the first read (or the list build) only the read-bytes exchange goes out.

A cache that lives forever would be wrong. The restart case shows why: if the simulator goes away and a new one comes up before the client notices, the same key can come back as "flt " instead of "ui8 ", with another size. Decoding the new bytes with the old type would give garbage. So the cached information has to be dropped whenever the connection is made again or the SMC was out. A read that was under way when that happens should be made again with fresh information. I prefer tying invalidation to reconnects and outages over a time limit, because that is exactly when the other side can have changed. Under many threads with several pooled connections, each new connection might reach a different simulator. So the exact count becomes a bound: keys × reads plus at most two extra exchanges per key for each possible connection, one information ask and one repeated read. That is a ceiling, not an equality, and reconnects must still stay at zero.

The tests should pin down three things. First, the many-threads bound. Second, a new test: read "XTST" twice as ui8 7, stop the server, serve a machine holding it as flt 42.5, and check that the read gives 42.5 with exactly one key-information exchange on the restarted device. Third, the outage path in the plugged-machine tests: a key changed to fpe2 while unplugged must read back as 1500. The read-cycle and tick counters elsewhere probably need to move from two exchanges per key to one.